The checker misses the most common naming mistake: a config file saved as "BrambleCap.ini.txt", where Explorer hides the ".txt". If the player checks that file, it is explained as if it were fine, but the plug-in never reads it. If the player asks for BrambleCap.ini and it is missing, the error says nothing about the mis-named file sitting next to it. The checker should say plainly which file the plug-in reads, what is wrong with this file's name, and exactly what to rename it to. That should happen both when the file is read and when it cannot be found.

Today checkFile reads the bytes and passes them straight to explainConfig. The file's name plays no part in the verdict. When the read fails with "No such file or directory", couldBeWrittenByThePlugin checks whether the name matches ConfigFormat::fileName in any letter case and whether the folder exists. If both hold, it appends a note that the plug-in writes the default file when it starts. That note helps only when the name is already right. It says nothing when the player typed the path of a near-miss file, or when the real file beside them carries a hidden ".txt". The checker is also moving from explainConfig and its problem-only helpers to judgeConfig plus showVerdict. That change is what lets me attach a warning about the file's name as a proper Warning, with both a problem and a fix.

On a successful read I take the filename from filePath(path), run judgeConfig on the bytes, and build fileNameWarning from the name. I insert that warning at the front of verdict.fileWarnings, so it is the first thing the player sees, then hand the verdict to showVerdict. Because it is a real warning, the exit status becomes 1, matching the new contract of "0 when nothing is warned of". An exact case-insensitive match returns nothing, since Windows finds the file under any case.

Otherwise I ask nearName whether the name is close to BrambleCap.ini. If it is not, and the name ends in ".ini.txt" (compared case-insensitively, and only when the name is longer than that ending), I strip the last four characters. I then ask nearName against that shorter name, so the rename I suggest is the one that drops the hidden ".txt". Names nearName does not relate produce no warning, so checking a differently named copy on purpose is not nagged. The message names the one file the plug-in reads, quotes this file's name with the reason, and the fix quotes the target name.

For the missing-file case I drop couldBeWrittenByThePlugin and its default-file note. Instead I list the folder with namesInFolder, using the parent path or ".", and let nearNamesNote append any near names with their renames. The folder is labelled with shownPath, or "the current folder" when the path has no parent. nearNamesNote returns empty when nothing is near, so the error stays on one line. I still need to check how namesInFolder behaves when the folder itself does not exist. The TextReader fix text now reuses saveAsPlainText rather than repeating the wording. The filesystem include is no longer needed here, since the header I include already provides it.

Tests should pin down several cases. Checking "BrambleCap.ini.txt" gives the rename warning first and exit status 1. "bramblecap.INI" gives no name warning. An unrelated name gives none either. A missing BrambleCap.ini with "BrambleCap.ini.txt" beside it produces the folder note and exit status 2. A missing file with no near names gives just the cause on a single line.